Our crash-recovery tests only prove that a `kill -9` in the middle of a harvest loses no more than the last second of harvested rows. Nothing checks what happens to something the user did. If a company is deleted from the company list and the program is killed a second or more later, the next start must restore the list without that company, while keeping everything harvested after the delete. A deleted company quietly coming back after a crash would be a real annoyance, so this needs a test that runs against an actual killed process.

Today the kill test builds a `QProcess` for the journal child by hand. It reads the child's stdout line by line into `Report` records of the form clock-in-ns, work rows, companies. It stops once the company count reaches the case's threshold, kills the child and checks that the restart holds what was reported a second earlier. The fixture gets its 3000-company directory with 10 ms latency only through the parameterised `KilledHarvestTest`. A second, non-parameterised test cannot reuse any of this without copying the loop.

The child also needs a way to act like a user, so it takes an optional `DELETE_AT` argument. Once the company list holds that many rows, it calls `DeleteCompanies({0})` and ends that report line with the deleted name, written as hexadecimal GBK bytes. I use hex because company names are GBK and may contain spaces or bytes that would break the whitespace split the test parses with. On every other line that last field is empty.

On the test side I move the process handling into a small `JournalChild` helper that starts the child, reads reports and kills it. I split the fixture into a plain `ChildHarvestTest` holding the directory settings, with `KilledHarvestTest` deriving from it plus the parameter interface. `ReadUntil` returns a bool rather than asserting. A gtest `ASSERT` inside a helper only returns from that helper, so the caller has to assert on the result. For the same reason `Kill` only uses `EXPECT`. The hex decode walks byte pairs while `at + 1 < hex.size()`, so an empty field leaves `deleted` empty. The existing kill cases keep their behaviour: they read until the company count reaches the threshold, kill, and look up the held report in `child.reports`.

The new test runs the child with a delete threshold of 20 and reads until a report carries a deleted name. It then keeps reading until a report is at least a full second later than the deletion report, because the journal promises nothing about the last second. Then it kills the child. The restart answers Yes to the single expected dialog, which is probably the offer to restore, and I expect exactly one message.

The delicate part is what to assert. The deletion report's company count is taken after the delete, so the restored list must have at least that many rows. For the deleted row itself I only check that row 0 is no longer the deleted name. A listing harvested later may legitimately bring the same company back further down, so asserting that the name is absent from the whole list would make the test flaky.

I also need to confirm that `Text` accepts `+=` of a `char` and compares with `EXPECT_NE`. The `std::function` and `<sstream>` includes should probably be checked too. The child prints a trailing space when no name is reported, which the stream extraction tolerates.